The unit tests for SPU timing, the picture timeline and language names are longer than they need to be. Several tests check two sides of one behaviour as separate cases that repeat the same setup. Loops and one-line conditionals are wrapped in braces that add lines without adding meaning. The suite should be shorter and easier to scan, with closely related checks kept together. Every property tested today must still be covered. The test helpers and the library test file are being tightened in the same style, and this file should match them.

This file has separate tests for pairs of behaviours that belong together. StopDateGivesTheSameMillisecondsAsTheDecoder and UnitWithoutStopHasNoEnd each build a testpair::Picture, set durationMs (2000, or nullopt), encode it with testpair::subpictureUnit and read it back through timingOf. ControlSequencePointingBackwardsEndsTheWalk builds a fresh unit and sets the next-sequence offset at control + 2 and control + 3 so it points backwards. BrokenUnitsAreRefused already has an encoded unit, `whole`, and the `control` offset read from its bytes 2 and 3. The two language tests are also split: one checks names, the other checks that copyZeroTerminated stops at the buffer's end. Several single-statement for loops and ifs are also wrapped in braces.

Nothing here is broken. The cost is length and repetition. The helper header and the library test file are moving to the same compact style: NibbleWriter becomes a plain struct, one-line ifs lose their braces, and the language-name checks become a table. If this file stays as it is, the suite reads inconsistently.

For the two timing tests, I use one loop over both durations, 2000 and none. The stop check compares the optionals directly: effectiveDurationMs(2000) when a duration is set, and nullopt when it is not. This is a little stricter than before, because the startDelayMs == 0 check now also runs for the unit with no stop. Since that unit's start sequence is encoded the same way, this should hold. The backwards-pointer case moves to the end of BrokenUnitsAreRefused. It copies `whole` and reuses `control` instead of encoding a new picture and reading the offset again. This works only if `whole` is a normal subpicture unit with a stop sequence. It is probably encoded from a default Picture like the old test's unit, but I want to confirm that before relying on it. Both cases cover edge inputs to the same control-sequence walk, so they belong in one place. The language-name table and the copy-truncation check merge in the same way into CodesGiveHumanNamesCutToTheBuffer.

I am not folding everything into table-driven helpers. The timeline test already uses a case table, and forcing the SPU checks into one would hide the special setup of the broken units. Removing braces around single statements is a purely cosmetic change. It matches the other files and does not change which assertions run.

There are a few edge cases. ASSERT_TRUE inside the timing loop returns from the whole test, so if the first iteration fails, the no-stop case is never checked. That is acceptable because the later case would be meaningless anyway. In the merged broken-units test, the ASSERT_TRUE on the backwards unit comes after the refusal loop, so the refusal checks still run first. Tests are also renamed or removed, so any test filter or CI script that names StopDateGivesTheSameMillisecondsAsTheDecoder, UnitWithoutStopHasNoEnd, ControlSequencePointingBackwardsEndsTheWalk, CodesGiveHumanNames or CopyStopsAtTheBufferEnd needs a look.

The tests should still pin down the same things. A stop date must give the decoder's effective milliseconds, and a unit without a stop must have no end. Truncated, misplaced, undersized and empty units must be refused. A backwards control pointer must end the walk without producing a stop. Due-picture lookup must hold at each boundary, codes must map to human names, and copies must stop at the buffer's end. None of the expected values change, so if the reworked file still passes, the refactor kept its coverage.